User Defined flux weighting is slow on the hot path, and the slowdown is worst with user profiles. Each ray's profile lookup branches on a result that depends on its direction, so the outcome is hard to predict. The weight is also computed twice, once with the cut Y and once uncut, which repeats the costly sine for elliptical symmetry. Rays should weigh faster with bit-for-bit the same fluxes and cut/uncut tallies, including with long, repeated or non-finite profile tables.

Today ProfileCarry::takeOver copies y, exactY and x only when found.foundY or found.foundX is set. Whether a ray finds a profile value depends on its direction, so those branches mispredict. For the tally, the weighting step calls userWeight twice, the second time on the copy that uncut() returns. In the elliptical case each call computes sin(phi + kHalfPi) again, and that sine is most of the weight's cost. I will replace each conditional copy with a branchless select. It builds a mask from the bool and blends the two doubles' bit patterns through std::bit_cast, so the result is exact even for NaN or signed zero and carries no branch, which a ternary the compiler might keep as a branch would not guarantee. Once I add a CutAndUncut pair, computed in a single userWeights call with one sine, uncut() is no longer needed. userWeight stays as a thin wrapper that returns .cut.

Elsewhere, the carry loop can keep the values in force in registers when the block has only one part. The std::lower_bound and std::upper_bound calls in the ascending profile searches become branchless searches, counted for short tables and halved for long ones. A test should check those searches against the standard algorithms at entries, between them, outside them, at infinities and at NaN, with repeated entries, for sizes around 64 and longer. It should also run a long ascending profile through the existing flux test so that the segment found and the weights stay unchanged.